When an FTP download loses its connection partway, the transfer simply fails, while an HTTP download of the same file would try again and continue. There is also no way to pick up a file that an earlier run or another program left half-written: it is always fetched again from byte 0. With `-c`, an existing local file should be continued, but only when the server shows it is the start of the same file. Otherwise the transfer should fail and leave the file untouched. Cut FTP downloads should resume from where the file ends.

Today `RunFtp` looks up the proxy route inline and opens one session with `OpenSession`. It then loops only for the active-to-passive switch, the NLST fallback for listings and the fallback path; a connection that breaks after bytes have come goes straight to `JudgeAttempt` and ends the transfer. HTTP already has a `ResumePlan` with retries and waits. Its `m_nResumeFrom` always starts at 0, though, so nothing on either side can start from an existing local file.

For FTP, the only handle on which file the server is sending is its size. So I plan to send SIZE before the transfer command and keep two values apart: `m_nFtpSize` for this session's answer and `m_nFtpFileSize` for the size that names the file, taken from the first try. On a later try, REST at the received byte count follows SIZE. If the size has changed, it is another file: the queued REST is dropped and the file starts again from 0. A refused REST means fetching the file from byte 0, because the RETR that follows sends the file whole. These values are set by the worker and read by the reply handling, so they become atomics, as do the new cut and refused flags. I also move the proxy lookup into `TookProxyRoute` so the loop stays readable. A session that fails to open on a later try still has to reach the resume path rather than return, so the loop checks `sessionOpen` first.

`-c` is where proof matters. Trusting a 350 to REST alone would be too weak, since a server may accept any offset. For FTP, I require the first SIZE to be strictly greater than the local length. A server file that is equal or shorter, or a SIZE the server refuses or that cannot be parsed, ends the attempt with `kContinueRefusal`. A refused REST at the local offset before the server has sent anything is also a refusal under `-c`. For HTTP, the first request already asks from `m_nLocalStart`, and `ContinueProved` has to judge the response; probably only a range answer that starts at the local length counts. The refusal text must not be turned into "File Not Found" when the status looks like a miss, so `HttpGet` compares `m_szError` against the constant. That is why the message is a named constant in the header.

There are edge cases in the reply handling. A 550 to SIZE or REST comes from a server that supports them only in other modes, so it must not set `m_bNotFound`. A 150 after REST names either the rest or the whole file depending on the server, so when SIZE gave a length, `m_nExpected` uses it instead of `ParseReplySize`. The 1xx to the transfer command sets `m_bServerAnswered`, which marks that a loss from then on is worth another try. Listings get no retries and start at 0. `m_nReceived` starts at the local length in both protocols so the progress counts the whole file. Probably for the same reason, a `TransferRate` is kept for the thread that formats the progress, which needs the progress text header.

`ParseSizeReply` accepts only code 213. It reads digits from position 4 up to the first CR or LF, or to the end of the reply. An empty field, more than 18 digits, or any non-digit gives -1.

Tests should pin down `ParseSizeReply` on a good 213, on other codes, a short reply, non-digits, 19 digits and a trailing CRLF. They should also check that `-c` against an equal or shorter server file fails with the refusal text and leaves the local file unchanged. Other cases to cover: a cut FTP transfer resumes with REST at the received count; a size change between tries restarts from 0; and a 550 to SIZE is not reported as a missing file.